The receiver tests spend three separate rigs and two test bodies on behaviour that one rig's story covers: a cut-off or reset dropping an unfinished body, and a Cancel or a port failure ending a read. The check that a Cancel before a read wins even over a waiting reply sits apart at the end, on its own rig, far from the comment that describes it. I want these folded into one test that reads as a single sequence, with the same checks and the same expectations, so the suite is shorter and easier to follow without losing any coverage.

Today there are two receiver tests. ACutOffOrAResetDropsAnUnfinishedBody feeds a partial body to a Rig and cuts it off while the reader waits. It then resets the receiver, feeds the tail of a message, and expects the read to return 7. AReadEndsAtItsBudgetOrAtOnce builds a cancelled rig, whose clock sets cancel at 1234 ms and whose read must return 5. It builds a failed rig, whose port fails at 500 ms, whose read must return 16, and whose clock must stand at 500 ms. At the very end it builds yet another Rig, sets cancel before anything happens, feeds a complete body, and expects 5. That last case is the odd one out: its comment is inline, separate from the paragraph above the test, and it needs a fresh rig only because the earlier ones are used up.

My plan is to merge the two tests under one name, ACutOffOrAResetDropsAnUnfinishedBodyAndACancelOrAFailureEndsARead. The cancel-before-read case then continues on the first test's rig, right after the reset case, and the cancelled and failed rigs follow as they are. I will rewrite the comment about the read budget so it names all three endings in order: at once after a Cancel even with a reply waiting, at the poll after a Cancel, and at once on a port failure. I will keep its pointers to update_test.cpp for the whole budget and for a reply ending a wait. I prefer this to keeping two tests and merely hoisting the cancel case to the top of the second one. The existing rig is already in a known state after its last read, so reusing it costs nothing and leaves one rig story instead of three.

The edge I have to watch is that the reused rig is not fresh. It has been cut off, reset, and has completed a read that returned 7. For the cancel check to mean the same thing as before, that read must leave no body queued and no leftover state that could produce a different code. The expectation of 5 with a full, valid body fed after cancel is set still pins that a Cancel beats a waiting reply. If the rig carried stale state, the check would catch it rather than hide it. I also need to confirm that nothing else in the rig, such as its clock position after the earlier waits, changes what the cancelled read returns.

Alongside this, one entry in the QueuesExactlyTheHaldenBodies table, the one about a start byte inside a body, has a name long enough to force the entry across three lines. I will shorten the name so the entry fits on one line like its neighbours. The bytes and the expected body of 0x16, 0xF0 stay exactly as they are.

What the merged test must still pin down is the whole list of outcomes. A cut-off or reset drops the partial body, and the next complete message reads with 7. A Cancel set before the read returns 5 even with a reply queued. A Cancel arriving mid-read returns 5. A port failure at 500 ms returns 16 with the clock still at 500 ms. No assertion is dropped, only regrouped.